Batch mode gives up on a paper after one passing failure and has no defined behaviour when a site answers with a verification page. Users want to choose how many automatic retries a failure gets (0 to 20, default 3) with --retries, and whether a verification page ends the run or makes it wait for the page to clear, chosen with --on-verification stop|wait. This matters so unattended runs are not cut short by hiccups.

Today BatchOptions holds the proxy, the list-only switch and the other run settings, but it has no retry count and no rule for verification pages. I'm adding an int retries defaulting to 3, capped by a new kMaxRetries of 20 next to kMaxIntervalSeconds, and a small enum OnVerification with Stop and Wait, where Stop is the default. An enum reads better than a bare bool and matches how Pages is already modelled.

The parser needs matching work. --retries is checked through readWholeNumber over 0..kMaxRetries, and its error message names that range. --on-verification goes through readChoice with stop and wait, index 0 meaning Stop. Both options must be registered and listed in batchUsage. The engine that uses these fields still needs a look. Tests should pin the defaults, accept 0 and 20, reject 21, -1 and non-numbers, and map wait to Wait.